Importing a control module into a project loses the command texts of its links. Take a link whose input event was saved as "Taste gedrückt" under the command name "TASTE". When the module is imported, that text is overwritten by whatever the installed command list calls that command number, for example "EIN". The link's meaning as written by whoever made it is lost, both in the open project and in the saved file.

After an import, every link end that stored a text should keep that text and its command name. Only ends that stored no text should take the installed list's text.

Today ImportSteuermodul adds the module to the project, renumbers the links that named its old address, and calls CheckTools. It then calls RefreshLinkTexts on the added module. That last step renews the command text of every link end from the installed command lists, whether or not the end already had a text. So the imported link's source, which came in as "Taste gedrückt"/"TASTE", ends up holding the current list's wording. Ends that came in empty do need this refresh, so I can't simply drop it.

I could teach RefreshLinkTexts itself to skip ends that already have a text. But it probably has other callers that rely on it overwriting texts, for instance after a command list changes. So I'll keep its behaviour and wrap it for the import case only. I'll add RefreshImportedLinkTexts, declared next to ImportSteuermodul. Before the refresh, it walks every channel of the module: inputs, outputs, feedback channels, flags and clocks, found through ForEachNamed plus a dynamic_cast to TKanal. For each link it records the FunctionText and FunctionName of the source, target and else target. After the refresh it writes back every stored pair whose text is not empty after Trim. Ends stored without a text keep what the refresh gave them.

I'll key the store by TVerbindung pointer. Refreshing changes texts, not which links exist, so the pointers should still be valid afterwards. A lookup that finds nothing is skipped anyway. Writing texts back may change the sort keys of a channel's link list, so after each channel I'll call RefreshKeys on its Verbindungen. Text and name are restored together, so an end never ends up with a stored text paired with the list's name. An else target that is unused likely has an empty text, and the Trim check leaves it alone. I'm relying on TLinkEndpoint being a handle onto the link, since the test configures a link through copies from Source() and Target(). If so, the setters on the copies reach the link. That is worth confirming.

Besides this file, the header needs the declaration and its comment, and the ImportSteuermodul comment should say texts are renewed only where none were stored. This file needs the includes for array, utility and vector.

The test should build an input whose list is "Eingangsfunktionen Taster". On it, a link with command 1 and source text "Taste gedrückt"/"TASTE", and a target with command 1 and no text. It then exports the module through WriteData, reads it back, and imports it at address 1. It checks that the source keeps command 1, its text and its name, and that the target's text is now non-empty. It checks this both on the imported module and after saving and reloading the project file.